When imported feeds or column files carry actions (running programs, writing files, mailing items), the confirmation question lists every action first and gives the "Actions in all" count only at the end. With many actions the count is off-screen until the user scrolls. The count should come first, so the scale is visible at once.

Right now Question takes the text from Describe, appends the TextActionsInAll line with the count and a newline, and then wraps the whole thing in TextOutsideActions. With dozens of actions, such as the forty-program file in the shell test, the count sits below the fold. A user who never scrolls never learns how many things Yes would allow. I want the count first, then the list, then the Yes/No text that the outer template already provides. The empty check stays in place: when no column has an action, Question still returns the empty string before it builds anything. Because actions is no longer appended to, I can make it const and build the filled-in count line, then "\n", then actions, inline as the argument. Describe's output already ends each line with a newline, so the closing newline probably carries over.

The header comment on Question has to describe the new order. The tests that check order need their expected sequences turned around. The hostile-actions test should look for the count right after the template's ":\n\n" and then find each line after it. The column-file, XML and shell tests should list "Actions in all: N" before the action lines. A screenshot of the dialog would help confirm the count is visible before any scrolling.